Multi-line notes typed into plain-text boxes are saved with bare line feeds, while the rest of the program expects CR/LF line breaks in stored text. Bound note fields should give the same stored form as the booking, berth and contact notes, so saved records stay consistent.

For a Kind::PlainText binding, BoundFields::currentValue returns QPlainTextEdit::toPlainText() unchanged. Qt separates lines with "\n", so a note entered through a bound field reaches the recordset with LF breaks. The booking test now expects "Mooring lines\nBow first" to be stored as "Mooring lines\r\nBow first". The booking, berth, berth-notes and contact forms are all moving to a shared ui::storedText helper from TextBoxes.h. If this generic path kept calling toPlainText, bound forms would still write a different form from those hand-written saves.

I will call storedText from the PlainText case rather than convert line endings here, so the rule stays in one place. The other kinds stay as they are. currentValue may also be compared against the loaded value to spot edits. If so, a CR/LF value read from the database would probably look changed when measured against LF text, and this change should fix that too. A test should bind a QPlainTextEdit, type two lines and check that currentValue returns them joined by "\r\n". Text with no break should come back unchanged.